Desktop screenshots in the test game can only be timed in milliseconds since the game started. How long context creation takes varies a lot between runs and machines, so a picture meant to catch something just after the context is made, or just after the first frame, often lands too early or too late. I want to be able to time a desktop screenshot from the moment the context is made, or from the first frame, as well as from the start. A game that fails before that moment should take no picture.

Today the DesktopScreenshot constructor starts a thread. The thread sleeps until afterMs minus MillisecondsSinceStart() and then grabs the desktop, so the only anchor is the process start. Any picture aimed at a later milestone has to guess at startup latency. To fix that, I'll add a Moment enum with the values start, context made and first frame. A Reached(Moment) call records the time in g_reachedAt and signals a manual-reset event per moment. The start event is created already signalled. The screenshot thread waits on that event, then sleeps until g_reachedAt plus afterMs.

I could have had the game loop call into each screenshot object directly. Events keep DesktopScreenshot self-contained, though, and the caller only announces moments. The events live in a function-local static array. I touch MomentEvent(from) in the constructor so the statics are built on the constructing thread before any Reached call. A game can also fail before its moment comes, so the thread waits on the moment and on a per-object "gone" event together. The destructor sets gone_ before joining and closes it afterwards. A 120000 ms timeout also bounds the wait. Anything other than WAIT_OBJECT_0 skips the picture. g_reachedAt is a plain double written before SetEvent, and I rely on the event for ordering.

Elsewhere, Options needs a DesktopShot record with a from field, and parsing needs the "context+MS" and "first-frame+MS" prefixes. The game must call Reached after the context exists and after frame 0 is presented. A test should check that a shot anchored to the first frame is taken after it, and that an early failure produces no file and does not hang.